The End key only stops the transfer stage of a running download. It cannot stop a download while it is being prepared, or a deletion of projects. A stop should end either command at once and report it as stopped, not failed. A stop pressed late must not affect the next command.

Today `RequestStop` acts only when `m_download` is set, and then only passes the request to the download object. `DeleteChecked` has no stop check at all. `Download` clears the link's `EscPressed` when it starts, but nothing clears it when a command ends. So a stop pressed late can linger on the link. Keying the stop on `m_download` cannot work for deletion, which has no such object, and the download object probably does not exist yet during the early part of `Download`. Instead I give the class two flags: `m_stoppable` says a stoppable command is running, and `m_stopAsked` says the user asked to stop. A nested scope class resets the link flag and `m_stopAsked` when a command starts and resets the link flag again when it ends, so each command starts clean.

In deletion I check `m_stopAsked` before each project. If `DeleteProjectFolder` fails because of a stop, I report that project's deletion as stopped, not as "can not be deleted", and keep it listed. The final line becomes "Deletion stopped" instead of "Deletion completed". Tests should cover a stop during deletion, which should list the remaining projects as untouched. They should also check that a stop pressed after a command has ended is not seen by the next `Download` or `DeleteChecked`.